When a config reply fires the window's config-changed event, two host actions go wrong. A handler that sets its own configuration has its change lost and never sent to the server. A handler that frees the connection leads to a write into freed memory afterwards. Both should work.

Right now ConfigReply compares the reply's SHORT_FORM and WINDOW_NAME against FConfig and FWindowName. On a difference it updates them and calls OnConfigChanged, and only then sets FConfigSent from whether KV-ErrorMsg is empty. So a handler that calls SetConfig, which probably clears the sent mark so the new config goes out on the next poll, has that mark overwritten to true and the host's config is never sent. And if the handler destroys the connection, the later assignment to FConfigSent writes into a dead object. The fix is to set FConfigSent first, return early when nothing changed, and make the event call the very last statement. I'd rather not rely on hosts avoiding this or add a deferred or guarded call. The existing rule stays: an empty short form keeps the old config.

A test should have a handler that calls SetConfig during the event. It then checks that ConfigSent() is false and that the next set_config_info carries the host's long_form. A second handler resets a unique_ptr to its own connection, and a sanitizer build would catch any write after that.